Wallpaper rotation can only pick randomly (which may repeat an image before others appear) or go through them alphabetically, ascending or descending. Users want a random order that still shows every wallpaper once before any of them repeats, so rotations feel varied without leaving some images out.

The kWallpaperSequence setting in the IntScheduleSequences group defaults to 1 and is documented as 1 random, 2 alphabetical ascending, 3 alphabetical descending. Pure random choice can show the same image twice in a row or skip others for a long time. I am adding a fourth value, "random with each wallpaper once before any repeats," and keeping 1 to 3 unchanged so stored settings keep their meaning. The default also stays 1. A new value fits the existing integer encoding better than a separate boolean, which would only make sense alongside the random mode.

The comment here only documents the value. The real work lives elsewhere and still needs a look. The rotation code has to shuffle the list once and then step through it, keeping track of which files are left across restarts. The settings UI needs a fourth choice. Any range check on this setting must accept 4.

There are edge cases. When wallpapers are added or removed partway through a pass, the bag probably needs a rebuild. With a single wallpaper, it just repeats.

A test should check that within one cycle of N picks each wallpaper shows up exactly once. It should also check that the next cycle begins only after every wallpaper has been used.